When the server changes map it drops every client, and with no human player left it sends nothing at all. Today the watcher waits several seconds before it knocks again, and load-test bots never notice they were dropped: they keep believing they hold a slot. They stop playing, and the run reports log lines as missing that were never owed to them. Clients should notice a drop within about a second and connect again. Bots that are dropped when a run ends should be owed log lines only up to the last one they received, so the statistics stay honest.

Right now the watcher keeps a local LASTHEARD in CL_WATCH. It updates it after any non-garbage packet, and it connects again only once the silence reaches std::max(O.TIMEOUTMS, 3000) and at least 2000 ms have passed since the last connect. It prints an error every time it does this. The load bots have no silence check at all. The only thing that sends a bot through its reset is a CL_K_NOCON reply, handled in CL_LOADDATAGRAM: count a reconnect, end the session, send a connect, and clear K, NEXTCHAT, JOINED, PENDING and PATH.

The gap is a map change. The server removes every client, and when no human remains it sends nothing, so no "not connected" packet ever arrives. P.INGAME stays true for every bot. The "ask again once a second" loop skips them because it only looks at bots that are not in game. They sit there dead. Worse, they still count in the LEVEL check and in the MAXLINE calculation at the end. Their LOG.LAST stops advancing while MAXLINE moves on, so each one looks as if it lost every line after the drop.

A client that holds a slot gets a state packet every tick, so silence itself is the signal. I'm moving the last-heard time onto CL_PEER as HEARDAT and setting it inside CL_TAKE for every packet that isn't CL_K_BAD. That way the watcher and the bots share one definition. The threshold becomes a fixed constant, CL_SILENCEMS, at 1000 ms. O.TIMEOUTMS and the 3000 ms floor no longer belong in this decision, because a tick-rate stream going quiet for a second is already decisive. Sending a fresh connect on a false alarm is cheap: according to the note I'm writing, the server ignores a connect from an address that still holds its slot. I should confirm that against the server before relying on it.

For the bots, I'm pulling the NOCON reset into CL_REJOIN so the silence path can reuse it unchanged, and adding CL_LIVE, which means INGAME and heard within CL_SILENCEMS. The per-tick loop in CL_LOAD calls CL_REJOIN with WASIN true for a bot that is in game but not live, and only while L.RUNNING. Rejoining after the run has stopped would only churn. The existing branch for bots that are not in game keeps precedence, so a fresh connect is still paced at 1000 ms. Once CL_REJOIN has sent a connect, the bot is no longer INGAME (probably CL_ENDSESSION or the connect clears it; I should check), so it falls back into that paced branch rather than rejoining every pass.

In the watcher, the silence branch now waits for 1000 ms of silence and 2000 ms since the last connect, so knocking stays slow while nobody answers. It prints the error only when P.INGAME is set, since knocking at a server that never answered isn't news. HEARDAT starts at 0, which looks like a long silence, but the CONNECTAT gate keeps that from firing early. In the final tally I take END once, use CL_LIVE(B, END) both for picking MAXLINE and for each bot, and capture liveness before CL_LEAVE and CL_CLOSE change anything. A bot that isn't live at the end is owed lines from LOG.FIRST up to its own LOG.LAST, not up to MAXLINE. The uint16_t wraparound arithmetic stays as it is.

A test should run a load against a server with only bots and force a map change. Every bot should come back within a second or two, RECONNECTS should rise by one for each, chat and movement should resume, and LOGEXPECTED should not exceed LOGTAKEN because of the drop. A second case ends the run right after a map change and checks that dropped bots aren't charged for lines past their last one. For the watcher, a map change should produce one reconnect message after about a second, and a server that was never up should produce no message.